Loading the plug-in under Wine leaks a handle on every load. Hosts that scan plug-ins load it hundreds of times, so the handles pile up. Loading should leave nothing behind once the plug-in is unloaded, and the file open/save dialogs must keep working.

Right now `chooseFile` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly. That links comdlg32 into the plug-in, so every load of the plug-in also loads it. As the cause of the leak I understand it, comdlg32 pulls in the printing system, and under Wine that keeps a handle open for each load. The dialogs are only needed when the user actually asks for a file, so I'll load comdlg32 with `LoadLibraryW` at that moment. I'll get the right entry point through `GetProcAddress` into a `BOOL(WINAPI*)(OPENFILENAMEW*)` pointer, call it, and `FreeLibrary` straight after. Delay-loading is another way to avoid the link-time load, but by default it does not unload the library afterwards, so I'm keeping the load explicit.

There are two failure cases. If the load fails, or the symbol is missing, I'll return `std::nullopt`, the same as a cancelled dialog. I must also free the library before the result is checked, so no path leaves it loaded.

Two more things still need a look. The OLE `thread_local` counter probably ties per-thread runtime state to the host's threads, so it needs the same treatment. I'll also check the imports for any other direct comdlg32 use. A test should confirm that comdlg32 is not in the plug-in's import table, and that repeated load and unload cycles leave the process's handle count flat.